Today the panel can only be driven by its window, plus a string of scripted test actions that is wired deep into the run path. The goal is to let other front ends (tests among them) attach to a running panel session beside the window and reach the panel itself. That way new front ends don't each need a special-purpose parameter threaded through run_panel and run_guarded.

Right now run_panel takes a std::string_view of test actions. If it is non-empty, run_panel calls ui::play_actions on the session's form and window before entering the event loop. run_guarded carries the same string through with a default of empty. PanelSession holds a Form1 named form_ and calls form_unload on signals and after exec. That couples the run path to one specific consumer, the scripted actions, and to Form1's VB-style names. I'd rather have run_panel accept a callable, FrontEnds, that gets the whole PanelSession after the window is shown and before exec. Then scripted actions, or any other front end, hook in from outside, and this file no longer includes the scripted-actions header. I'm keeping it a session hook instead of a list of strings, because a front end may need both the panel and the window.

Several other places have to change with it. The guarded header now includes run_panel.h for FrontEnds, so the guarded source no longer needs its own include. The default {} must mean "no front end", which is why run_panel tests front_ends before calling it. The session now holds the renamed Panel and calls close() and ended() on it, and MainWindow follows that rename. Callers that passed test strings probably need wrapping into a callable. A test should pin down that an empty FrontEnds runs the plain window, and that a supplied one is invoked exactly once with a session whose window is already shown.